The helpers that turn an MSG_5 elevation cut into sweep facts sit in the sweep-mapping module, far from the code that reads those cuts and pairs them with sweeps. These helpers decode the cut angle, find the nearest angle code, build the NEXRAD sweep attributes and apply a cut to a sweep. Move them next to the cut pairing so each module has one clear job. Behaviour must stay exactly the same.

The mapping header declares `decode_cut_angle`, `nearest_cut_angle_code`, `cut_attrs` and `apply_cut` next to the range-axis planning and grid assembly. Its source defines them: the angle is `(code & 0xFFF8) * 180 / 32768`, and the nearest code rounds steps of 180/4096 degrees, gives 0 for NaN or non-positive input and clamps at the top code. `cut_attrs` names the waveform and channel codes and unpacks the SAILS, MRLE, MPDA and base-tilt bits. `apply_cut` does nothing without a cut. None of this is about grids. It belongs to the cut reading and `paired_cuts` in the adapter, whose header I am recasting as the home of cuts and metadata now that the read stages move into their own pipeline file. I will move these functions rather than wrap them, so there is one definition.

`build_sweep` in mapping still takes a cut and probably still calls `apply_cut`. So mapping.cpp has to include the adapter header. I need to check that the adapter header does not in turn need mapping, to avoid a cycle. Callers and tests that reach these helpers through the mapping header need their includes updated. Tests should pin the exact decoded angles, including codes of 32768 and above, the 0 result for NaN and negative angles, the clamp at the top code, and ties rounding away from zero. They should also cover unknown waveform and channel codes rendered as numbers, and a null cut leaving the sweep untouched.